Running one of our test programs as a second, unprivileged user is useful beyond the shared-installation test. We now want a test that saves every fixed-name file in an installation the test user cannot write, and checks the messages shown. Today the whole procedure lives privately inside the shared-installation test: finding the "nobody" account, cleaning the environment, dropping privileges, waiting for the child, and checking that every folder above a path can be entered by others. Any second test would have to copy it. The procedure should be shared, and the existing test should keep behaving exactly as it does now.

The shared-installation test now carries two private pieces. ReachableByOthers walks from the installation root up to the filesystem root. It refuses as soon as a folder cannot be stat'ed or lacks the execute bit for others. RunAsSecondUser looks up "nobody" with getpwnam and falls back to uid and gid 65534 when there is no such account. It copies the system environment and strips the gtest filter, shard and output variables along with XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, TMPDIR and HOME. It then sets SHARED_INSTALLATION and QT_QPA_PLATFORM=offscreen and starts this same executable with a --gtest_filter for the second user's test. The child runs from "/" with merged output channels. A child-process modifier calls setgroups, setgid and setuid, and exits with 126 if any of them fails. The parent gives up with nullopt if the process never starts. Otherwise it waits up to 120000 ms and expects a normal exit with code 0.

None of that is specific to the shared installation except the variable name and the filter. The planned saved-files test needs the same machinery with a different variable, READ_ONLY_INSTALLATION, and its own test name. Copying about forty lines of privilege-dropping code into a second file would let the two drift apart. I'd rather move it into a support header, otheruser.h, next to the other test helpers.

The split I want is small. One helper names the user: NobodyUser, which covers the lookup and the 65534 fallback. One runs a named test as a given user with extra environment entries and returns the output or nullopt: RunTestAs. One answers whether a path is reachable by everyone: ReachableByEveryone. The caller then passes an environment holding only its own variable, here SHARED_INSTALLATION pointing at m_installation.Root(). The helper has to merge that over the cleaned system environment and add the offscreen platform itself. Otherwise every caller would need to know which variables to strip. I considered having callers pass the whole environment. I rejected it because the list of variables that belong to the first user is exactly the knowledge worth keeping in one place.

Edge cases must carry over unchanged. These are the missing "nobody" account, the 126 exit when the identity switch fails, the distinction between "could not start" (nullopt, so the test can report it) and "started but failed" (expectations fail inside the helper), and the timeout. ReachableByEveryone must still treat a failed stat as unreachable and stop at the root. The geteuid() != 0 skip stays in the test, because skipping is the test's decision.

In this file, the QProcess, grp.h and pwd.h includes become unused, as do the NOBODY and SECOND_USER_TIMEOUT_MS constants. SHARED_INSTALLATION stays, and sys/stat.h and unistd.h are kept for the geteuid check and whatever else here still uses them. The fixed-name writer cases being taken out of the unusable-files test will probably live on in the new saved-files test. That test uses these helpers, so the helper's interface has to fit both callers.

For verification, WhatOneUserSavesServesEveryOther should behave as before. It skips when not run as root, skips when the temporary folder isn't reachable, and otherwise runs TheSecondUserStartsAndInsertsTheSymbol as nobody and checks that it succeeded. The new saved-files test, run as root, exercises the same helper with a different filter and variable. That does not confirm the gtest variables are really stripped, since the --gtest_filter flag alone makes the child run only the one named test.